Checking for updates freezes the control panel. Both "Check now" and the automatic check at start-up fetch the update server's script on the window's own thread, so the window stops responding until the server answers or the fetch gives up. Once the script arrives, the check should make its offers as it does now. When "Check now" cannot reach the server it says nothing at all. The offers do not say which versions are involved. The "no bootloader" message is missing its "not". The window should stay live while a check runs. "Check now" should report an unreachable server and show that a check is under way. Each offer should name the running version and the offered one.

Today `CheckForUpdates` takes a `StatusHold` and calls `ReadOnlineScript`. That call runs `Fetch` inline, logs how long it took and parses the result. All of this happens on the user-interface thread, so a slow or missing server stalls the window for the whole fetch. A failed read only writes "Could not read Online script" to the log and returns. "Check now" therefore gives the user no answer. The offer strings are the bare questions, and `kNoBootloader` reads "Could find any board with a bootloader".

The blocking part is the fetch and nothing else, so I move only the fetch onto a worker thread. The log, the runtime's shared texts, the settings and the view stay on the user-interface thread. I could drive the socket step by step from the tick instead. But the existing fetch path is a plain blocking call, and a thread keeps it as it is. The handoff is a `std::atomic<int>` with idle, fetching, fetched and answering states. `StartCheck` moves idle to fetching with a compare-exchange, so a second check started meanwhile is refused and returns false. It copies the server name into a buffer of its own, because the settings may change while the worker reads it. The worker writes text, length and reason, then stores fetched. The user-interface thread reads them only after it sees that state. `PollCheck` runs from a tick hook while no command or dialog holds the status. It logs, parses and offers. I split `TakeOnlineScript` out of `ReadOnlineScript` so that both the synchronous path and the poll share the same logging and parsing.

There are several edge cases. If no thread can be started, the reason is set and the state goes straight to fetched, so the poll still finishes the check. The fetched text comes from the runtime's allocator. At exit, `EndCheck` therefore has to join a running worker, at most for the fetch's bound, and free any result before the runtime ends. The silent check stays quiet about an unreachable server, while "Check now" shows `kServerUnreachable`. `CheckForUpdates` stays as StartCheck, a wait and PollCheck, so callers that want the whole check at once still have it.

For the offers, `FormatPackedVersion` prints "c.d" when the top two bytes are zero and "a.b.c.d" otherwise. The offer formats append "Tillerset x → y" or "Firmware x → y" in UTF-8 after a blank line. Outside this header, the "Check now" command has to call `StartCheck` rather than `CheckForUpdates`. A tick hook has to call `PollCheck`, and the view needs a way to show that a check is running. I fix the missing "not" in the bootloader message here too. The panel's no-wheel message probably wants the same fix.

The tests should pin several things down. Use a fetch held on an atomic flag and release it later. Check that the check returns at once and that a second `StartCheck` is refused while the first runs. Check that "Check now" shows the checking state and that a poll makes no offer before the script arrives but makes the offers afterwards. Check that exit waits for a running fetch. The offer texts should be compared exactly with both versions. The existing table should gain "no script" cases: "Check now" shows the unreachable message and the automatic check shows nothing.